When I export only the wish list (not the collection) from an older, pre-v6 catalogue, the site loses collaborator links of owned albums. Wish-list and owned albums can share an id there, and writing a wish-list album wipes every link of that id, owned album's included. The export should keep the owned album's links, each written once, so the site's data stays intact.

Right now the wish-list section of FullExport uses a LinkWriter in replacing mode whenever the collection is not exported. Each album's links are then preceded by a delete of that id's rows. In a v6 catalogue ids are unique, so that is fine. In an older one, though, a wish-list id can equal an owned album's id. The delete then removes the owned album's links, and nothing writes them back because the collection is not part of this export. LinkWriter already has HoldSharedIdLinks and WriteHeldSharedIdLinks, which load the shared-id links and write them back after an album's own. I'll use them here when the collection is not exported and the catalogue is not v6, via SharedIdAlbumsQuery for the Acheter group. The write-back goes into the per-album callback of WriteAlbums.

One gap remains. Extra collaborators are written later for all albums, and they could repeat a held link. So I'm adding ExcludeHeldSharedIdLinks to put the held keys into excluded_, and I call it after the albums are done. The test builds a v5 wish-list album 5 that overlaps owned album 5. Some rows belong to both albums and some only to one. It should pin down that every link appears exactly once and that there is a single delete for id 5.